The video section's tests only check that packing and unpacking gives back identical bytes. A layout mistake that the writer and reader share, such as a field that moves, grows, or is encoded differently, would pass every test and still break documents written before or read by other programs. I want a test that fixes the on-disk layout of one index entry field by field: block position, stored length, source path, stored name, source size and modification time. It should use a non-ASCII file name so that the UTF-16 encoding of text fields is covered.

The existing tests, such as PacksAndUnpacksByteIdentical, drive SaveSection and the reader through round trips. That proves consistency, not format. I save a map holding a single 300-byte clip named "Clipé.bin" and read the raw bytes. By my reading of the section, the entry starts at 17 + 4: five leading bytes, then the header, then a four-byte count. I will state that in a comment, because the test depends on it. I use ASSERT_GE against Quirebook::kVideoEntrySize before touching the entry so a short buffer fails cleanly instead of reading out of range. With one entry, the block position at offset 0 must equal entry + kVideoEntrySize, and the stored length at offset 4 must be everything after that. This also pins that nothing trails the data block.

I don't hard-code the two text fields as a byte table, because the source path depends on the temp directory. Instead a small lambda builds the expected 520-byte field, which is 260 UTF-16LE units zero-filled, from lw::WideToUtf16 and lw::bin::PutLE16. The path is compared at 8..528 and the stored name at 528..1048. The é forces a non-ASCII unit, though its high byte is still zero. The source size is a 32-bit value at 1048.

The modification time at 1052 is the awkward field. fs::file_time_type's clock is probably not system_clock on every toolchain, so I convert last_write_time by subtracting that clock's now() and adding system_clock's now(). That needs <chrono>. I compare in seconds with EXPECT_NEAR and a two-second tolerance, since the two now() calls and the rounding cannot be exact. I cast GetLE64 through int64_t so that a signed stored value compares correctly. The video object's stream gets a similar golden test alongside this, covering its size fields and path units.